The Direct3D map view's entry points (create, release/reset, move, render) report their outcomes as integer codes, but the code meanings are private to the files that implement them. The window code that calls them compares against bare numbers, such as `!= 0`, a `1..4` range after rendering, and `0`/`1` for the release mode. That makes the callers hard to read and easy to break if a code is added or renumbered. The meanings should be visible to every caller under readable names. The numbers themselves must not change, because they appear in error dialogs and in the code sent with a failed device reset.

Right now each implementation file keeps its own anonymous enums. D3DCreate returns kNoDirect3D, kNoDevice, kNoTexture (also used when the map bitmap can't be read), kNoLevel, kNoStaging, the buffer and lock codes, kNoDynamicTextures, kNoIndexBuffer and kNoSprite. D3DRelease maps the HRESULT of a failed Reset to kResetLost through kResetOtherFailure. D3DMove has kNoCatalogue and kHoverLock. D3DRender has kClearFailed, kBeginFailed and the Present family. None of these names reach the window code, so StartView, Tick, Paint and the CMD_RECREATE_VIEW handler test raw integers. D3DRender also calls D3DRelease(0) and compares the result with 0. D3DRelease itself branches on `mode == 1`.

The weakest spot is Paint's `result >= 1 && result <= 4`. Under the current numbering the only render codes in that range are kClearFailed (2) and kBeginFailed (3). So the range really means "clear or begin failed", but it reads as if it covered a band of codes, and it would quietly pick up any new code someone puts at 1 or 4. I want that test to name the two failures it actually treats as fatal. Present failures, including the driver-error code after a failed reset, stay out of it as they are now.

I'm moving every code, including the success value for each function and the two release modes, into the shared header that already declares these entry points. The alternative the code hints at is to keep the enums local and add comments at the call sites. That still leaves the numbers duplicated in two places with nothing keeping them in step. Prefixing by function (D3D_CREATE_, D3D_RESET_, D3D_MOVE_, D3D_RENDER_, D3D_RELEASE_) matters because the sets overlap numerically. For example, 11 means a buffer lock failure from create, a hover-lock failure from move and a generic Present failure from render. They stay separate named groups rather than one merged enum, so each caller compares only against its own function's codes. D3DRelease gains D3D_RELEASE_ALL and D3D_RELEASE_FOR_RESET for its mode argument, and its result codes take the D3D_RESET_ prefix, including D3D_RESET_OK for success.

Every numeric value has to stay exactly as it is. FatalErrorCode prints "ERROR : D3DCreate %d", Tick shows "ERROR : D3DMove %d" and uses sLastMoveError to show each kind of failure only once, and CMD_DEVICE_RESET_FAILED carries the reset code as its parameter. Anyone who reads those numbers today, whether a user or a handler, should see the same thing. The shared meanings also carry over: the no-texture code still covers the missing map file, and the render driver-error code still doubles as "the reset after a lost device failed". The default arm of the reset switch must still return a non-zero failure, so a failed reset is never reported as done.

Beyond this file, the move and render implementation file drops its local enums and switches to the shared names. The window code switches its comparisons, and D3DRender passes D3D_RELEASE_FOR_RESET and checks for D3D_RESET_OK. Anything else that calls D3DRelease with a literal mode probably needs the same update, so I'll search for other callers before finishing. The CMD_DEVICE_RESET_FAILED handler probably deserves a look too, in case it interprets the code numerically.

A test should pin the numeric value of each named code to its current number. It should check that Paint's fatal path fires only for the clear and begin failures and not for the Present codes. It should also check that D3DRelease with the release-all mode frees the device and Direct3D objects, while the reset mode attempts a Reset and maps each HRESULT to its reset code.